A GIF animation that ends early, as a cut-off download does, has no defined behaviour in the multi-frame loader. For every truncation length, loading should either fail cleanly or return a chain of at most the frames present. Deleting that chain should leave no images alive, so damaged files never crash the loader or leak memory.

The frame loader reads a GIF into a chain of images, and PXLDeleteImage on the head frees the whole chain. The existing tests cover only complete files, such as the three-frame GIF. Nothing covers a file that stops partway through a header, a block, or a frame's data. I suspect a partial frame could be appended to the chain and then not freed. An early return could also leave frames allocated that no chain links to. Either case would show up as pixmill::liveImageCount() staying above zero.

I'd rather sweep every prefix length than pick a few cut points by hand. A sweep reaches each boundary in the format with no guessing. For each cut, the test writes the prefix and loads it with PXLLoadImageFramesOffset. It requires a result that is not negative, and zero is accepted as "nothing loadable". A positive result must report at most three frames from PXLGetImageFramesNum, and after it is deleted the live count must be zero. The test also checks that at least one prefix gives a chain, so the sweep does more than pass on all-zero results. Any leak this exposes has to be fixed in the loader's error paths.